When a new question arrives, the progress bar should repaint once per pass of the event loop, not once per step. While the tick waits for the slow avatar request, the window should show the bar at the page's step, with the new question's identifier already in the label. Once the tick finishes, the bar should go back to 0. I need a test that pins this down. Separately, the ten-second guard timer in the end-of-program test can outlive its form and end a later event loop with an error. It should go away when the form does.

In this file the first tick on question 600 is checked, but nothing checks how the progress bar paints on the next tick. The main form steps the bar nine times per question. The toolkit bar is meant to collect those steps and paint at the next pass of the loop, showing only the last position. The form also sends the question notice and asks for attention. Those should happen before the window paints what the tick changed, so that a notification does not lag behind a repaint.

The test I'm adding serves question 600, then 601, from a loopback site. The avatar server answers only after 800ms, so the tick has to wait inside the event loop. I record every paint event on ProgressBar1 together with the label caption at that moment, wait 100ms, and clear the list so earlier paints don't count. Then I switch to 601 and run Timer1Timer. When it returns, exactly one paint should be recorded, at 6, and it should have seen "601" in Label2. A paint per step would put several entries in the list, and a stale label would mean the identifier is painted late. After that the list should become 6 then 0 within the timeout. The avatar server should have taken exactly two requests, and no dialog should have appeared. Comparing the whole list, rather than only the last value, is what catches extra paints. The question number lives in an atomic because the server thread reads it.

The guard timer in the end-of-program test currently has no context object. If the loop ends normally, the lambda stays queued and could call QCoreApplication::exit(1) during a later test. Passing &form as the context cancels it when the form is destroyed. The same fix probably belongs in the other tests that use that pattern.